When the app starts and does its initial profile sync, it uploads the local profiles even when the cloud record already holds exactly that data, with the same payload, date and schema. This redundant upload wakes the other machines for nothing. The initial sync should skip the upload in that case. It should still sync the custom icons the profiles use.

Today `applyRemoteRecord` handles the case where both the remote and local dates exist in a fixed order. It takes the payload when the remote date is strictly later. Otherwise it calls `scheduleUpload()` whenever `isInitialSync` is true, or when an upload is owed and the local date is newer. So a fresh start against a record that is a faithful copy of the local data still sends it again, and every other machine subscribed to the record gets notified. I want a check for "the record is what uploading the local data would produce". It compares the record's `updatedAt` with the local date, its schema version with the current `schemaVersion`, and its payload bytes with `makeSyncPayload()`. The store keeps its document after a load or save, so this should cost a byte comparison, not an encoding. In that case the initial sync calls `syncCustomIcons()` instead of uploading, because icons referenced by the profiles must still arrive. The header comment on `applyRemoteRecord` needs the new exception.

Only the initial sync branch changes. A later sync keeps its owed-upload rule, and the case with a missing date keeps its current behaviour. The test should run four records through fresh sync instances. The first is identical and gets no upload, and its custom icon lands on disk. The second is one second older, the third has schema 5, and the fourth has no `updatedAt`. Each of those three gets exactly one upload. The test should also check that the cached record keeps no payload bytes, and that the stored payload and local edits survive.